The device album screenshot tests carry their own hand-rolled fixed clock, like several other test files that each copy the same small helper. We want one shared fake clock from the test support code so this duplication goes away. The same file also has two tests that each build an album container, wait for the device album to settle and check parts of the same state. That doubles a slow (up to 15 s) settle. The container-level checks and the device_album_in_container.png screenshot should be folded into the icon test so one setup covers both.

Right now the file defines a local FixedClock subclass of Clock whose now() always returns 2024-06-15 18:00 UTC. NormalAndEditModeOnAGeneratedLibrary builds one to hand to the album controller. Other test files in the suite have their own copy with a different hour. The support directory is getting a shared FakeClock, so I'll include support/FakeClock.h, drop the local class and build the clock with the same date and time as its constructor argument. The instant the test sees stays 18:00 on 15 June 2024, so day sections and the screenshot should come out unchanged. I'm keeping a local subclass out of this on purpose, since the whole aim is one definition.

The bigger cleanup is the two container tests. TheAlbumTabShowsTheDeviceAlbum makes a PavAlbumContainerController_iPad, puts it on a Canvas, casts systemAlbumViewController() to the iPad album controller and waits up to 15000 ms. While it waits it drains the shared PavAssetsManager until the album is not updating and has 16 assets. Then it waits on the thumbnail loader, checks the bar is visible and saves the screenshot. OnlyPhotoListingsChangeTheAlbumIcon sets up the same container with the same usage callback and already has a settle() lambda that waits for the album to be ready. Both pay the same slow startup. I'll rename the second test to TheAlbumTabShowsTheDeviceAlbumAndOnlyPhotoListingsChangeItsIcon, add a one-line comment naming both claims, and delete the first.

Ordering matters in the merged test. Once settle() succeeds I assert the 16-asset count and the visible bar. Then the test waits for the icon to reach 150×150, and only after that does it grab the canvas and save device_album_in_container.png. This way the picture shows the loaded icon and comes before any video listing changes the state. I use EXPECT, not ASSERT, for the count and the bar so that a wrong number still lets the icon checks run. One edge is that the old test spun events for 200 ms after waitForDone before grabbing. Here the icon wait stands in for that, which I think is enough for the thumbnails to paint, though it's worth checking the saved image once. The photoIcon cache key is still read after the screenshot, so the later comparisons work as before.

What the merged test must still pin down is that the container's album tab really hosts the device album, with a non-null cast, 16 assets and a visible bar. It must also show that a video listing leaves the icon's cache key alone and that a photo listing changes it. Other files lose their own FixedClock copies in the same sweep, so the shared header has to build first.